When a decode thread ends early, its session is never marked as stopped. This happens when the source cannot be opened, on a packet or decode error, on a failed send, or on a fault. Only a track that plays to the end sets `stopped`. After an early end, the position commands keep answering that the track is playing, and the page never moves on to the next track. Every way a decode thread can end, in both the local and on-demand players, should leave its session stopped, the same as a completed track does.

Today each player starts its decode thread with a lambda that calls `runtime::guarded` around the body. The fault handler comes from `decode_fault(prefix)`, which logs "{prefix} Packet: {}" and turns the message into the thread's result. The decode pipeline sets `shared.stopped` only on the completion path, after it prints "Playback complete". The pipeline's own comment says the early ends leave `stopped` clear. Nothing else on the thread sets it, so a session whose decode died stays "playing" as far as the position commands can tell.

I want one top-level function for a decode thread, taking the `PlaybackShared`, the prefix, and the body. It runs the body under `runtime::guarded` with the same logging fault handler, then stores true into `stopped` whatever the outcome, and returns the body's result. Doing it at the thread top and not at each early return in the pipeline covers paths the pipeline never sees: a thrown fault, and the source failing to open inside the body. It also keeps the two players identical. On a completed track the store is redundant but harmless. `decode_fault` goes away because its only callers move to the new function. Each player's thread lambda now has to capture `shared`, and the players no longer need to include `runtime/guard.hpp` directly. The pipeline's header comment should say that the thread top sets `stopped` after an early end.

Tests should check that `stopped` is true after a body that returns an error, after a body that throws (with the fault message logged and returned as the result), and after one that succeeds. They should also check that the result passes through unchanged.